Today a PDF tab in the workspace window is shown only as a single rendered picture of its current page, the same way an image is shown. There is no real page view: no scrolling through the document, no zoom, and switching away and back to a tab loses nothing only because there is nothing to keep. PDF tabs should open in a proper page view that keeps its place and zoom while other tabs are shown. The View menu should offer Zoom In, Zoom Out and Zoom to Fit (Ctrl+0). The first-paint benchmark exit should also fire when a PDF page view paints.

Right now WorkspaceWindow puts a single DocumentPreview under the tab bar, and showActiveTab just hands the active tab to it. The preview draws a PDF tab's current page the same way it draws an image, so a PDF has no scrolling, no zoom and nothing to remember between tab switches. Page turning goes through withNavigation on the context. The benchmark exit in main listens to DocumentPreview::painted directly, which would stop working as soon as PDFs are drawn by something other than the preview.

I want ScrivolaPDFView to show PDF tabs while the preview keeps showing images. I'll put a QStackedWidget where the preview sits now. It holds the preview plus one page view per PDF tab. I could reuse a single page view and reload it on each switch, but then scroll position and zoom would be lost. Keeping a view per tab avoids that, so pdfViews_ becomes a list of (TabItem*, QPointer<ScrivolaPDFView>) kept in most-recently-shown order. pdfViewFor moves a hit to the back of the list. On a miss it builds a view, wires it to the context through a PDFViewBridge (parented to the view, so I think it goes away with it), and trims from the front down to kMaxPdfViews (20). A view that gets evicted is simply rebuilt the next time its tab is shown. That costs the saved place for that tab but keeps memory use bounded.

Lifetimes need care. The views watch contexts that the model owns. So when a tab is destroyed, its view is deleted and its entry erased. I give that connection the view as its context object, so it cannot fire after the view is gone. The destructor deletes the remaining views explicitly and also clears the preview, because otherwise the model would go before the widgets. QPointer lets both pdfViewFor and the destructor cope with a view that was already deleted: deleting a null data() does nothing, and the lookup skips null entries. When a PDF tab becomes active I clear the preview first so it stops observing that context. Then I make the view current and give it focus so keys reach it.

Zoom works the same way navigation does. A withZoom template does a dynamic_cast of the active context to ZoomCapable. Three View menu actions use it: QKeySequence::ZoomIn, QKeySequence::ZoomOut, and Ctrl+0 for fit. Going through the context rather than the view keeps the menu independent of which widget is showing, and the bridge should pass the change on to the view. activePdfView returns a qobject_cast of the stack's current widget, which gives tests and other callers a way to reach the view.

For the first-paint signal, the window gets its own documentPainted signal. Both the preview's painted signal and each view's painted signal are forwarded to it, and main connects to the window instead of the preview. ScrivolaPDFView needs a paintedOnce_ flag that is reset in setDocument and set when a tile is actually drawn, so it emits once per document. While I'm in paintEvent I'm also clamping the tile range to the picture's rounded pixel size, so no tiles are requested beyond the page edge.

The tests should check several things. Activating the PDF tab gives a non-null activePdfView. Once the scheduler has no pending work, ink shows up near the first page's text baseline (found with convertFromPage) and the page is white elsewhere. Ctrl++ raises scaleFactor, and Ctrl+0 returns it to the fit value for a 612×792 page within the viewport less 20 px. The broken-file test should drive goToPage on the context and check that the view's currentPage follows. It would also be worth checking that closing a tab gets rid of its view.